Quilla's projectile behaviours each carry their own copy of small patterns. One is "on a graze, give back the hit and clear the result". Another is "arm with N hits and clear the result". The graze refund is written out by hand in several updates, and the order of its two statements varies from one to the next. The Quilla-only arming helper duplicates what the shared projectile code should provide. Move this file onto the shared helpers so every behaviour arms and forgives grazes the same way. Projectile behaviour in play must not change.

Today this file's updates (story ground strike 901, the pausing object, the story weaver, the edge spawner) call `ProjectileQuilla::Arm(n)`, which sets `hitsLeft` and resets `hitResult` to `HIT_NONE`. Two of them, the ground strike and the pausing object, also open-code a graze refund: if `hitResult == HIT_GRAZED`, bump `hitsLeft` by one and clear the result. In one the increment comes first and in the other the clear does. The result is the same either way, but it is the kind of drift that invites a real mistake. The same block appears in the charge and falling-object updates elsewhere, so it belongs in the base.

I'm replacing `Arm` with `ReArm` and the hand-written blocks with `RefundGraze(GrazeRefund::OneMore)`. This matches what the sibling files are moving to, and `Arm` is being deleted from `ProjectileQuilla` there. Keeping a local wrapper would only preserve the duplication. The refund has to stay at the same point in each update. In the pausing object that is after `FadeInArming(1)` and before the `hitResult != HIT_NONE` check that counts toward `work[0]`, so a graze still never reaches that counter. In the ground strike it stays after `KillWhenCardOver` and before the frame-0 setup.

I have to confirm that `ReArm(n)` sets `hitsLeft` to n and clears `hitResult` exactly as `Arm` did. I also need `GrazeRefund::OneMore` to add exactly one hit and reset the result only when it was `HIT_GRAZED`. Tests should pin down three things. After a graze, `hitsLeft` is one higher and `hitResult` is `HIT_NONE`. A landed hit is left untouched, so the pausing object's `work[0]` still counts. The arming at frame 0 leaves the same hit counts as before.